Renaming a file through a work text quietly cuts the new name when its first line runs past 255 bytes. The file then ends up with a truncated name the user never wrote. A name that is too long, either in the code page or once carried back to the file system, should leave the file unrenamed and give a clear reason. The same goes for a name that cannot be converted back.

Today NewNameFromWorkText reads the first line of the work text. It stops at a NUL, just after the first line feed, or at 255 bytes, whichever comes first, and hands that slice to ToUtf8. So a long line is silently truncated to 255 bytes, as if by a line reader with a 256-byte buffer. The only failure the caller hears about is a conversion failure, and it gets no reason. I want a name that is never cut. I drop the 255 cap from the scan and check the length afterwards against a named constant for the Linux limit. The check runs twice: once on the code-page bytes, and again on the UTF-8 result, because a multibyte code page can grow when converted to UTF-8.

Each failure now sets an error string, so the function takes an extra out-parameter. The header comment and signature need updating too. Every caller needs a look so it passes the error on and warns instead of failing silently. The kept line feed still counts toward the length. Tests should cover a 255-byte name that succeeds and a 256-byte one that is refused. They should also cover a code-page name under 255 bytes whose UTF-8 form exceeds it, and a conversion failure, checking the message in each case.